On a finished decode, a decoder row sometimes drops a long annotation from its on-screen text. When the annotation starts well left of the view and many short annotations follow it, the row reads only the short ones. Any annotation that covers part of the view should be read, however early it began, so the row describes what is actually on screen.

Rows built by `decoderRows` from `decoding.result` are read by `rowText` over a `SampleSpan`. The existing test only covers a row with no result yet ("Decoding…"), so nothing checks this case. My guess is that the lookup finds annotations in start order and only looks a short way back from the view. If so, a `Frame` that began at sample 0 and runs to 100000 is missed once hundreds of short `b` annotations sit between its start and the view. I want a lookup that knows how far earlier annotations reach, such as a running maximum end or the row's summary. Scanning every annotation to the left would be correct but costs too much on long captures. Since a row's `annotations` index into the shared store with other rows interleaved, any such index has to be read through the result store and not by position in the row. That matches the related block-drawing fix, and it still needs a look everywhere else rows are read.

The test builds one uart stack whose result holds the long `Frame` plus a `b` every 100 samples up to 100000. It asserts that exactly one row comes out, and that the span 50000 to 50150 reads "UART: RX: Frame, b, b". That pins three things: the long annotation is found from far left, it is read first, and only the short ones inside the view follow it. Annotations ending right at the view's edge are the boundary I have to keep consistent with the current rules.